When the writer tries to share blocks between files (FICLONERANGE) and the kernel refuses, the program remembers that and stops trying there, but it remembers only the device number. Device numbers can be reused, for example after an unmount and a new mount, so a later file system of another kind can inherit a refusal that was never its own and lose block sharing for the rest of the run. The refusal should follow the actual file system. The process-wide and per-thread state behind this code should also be ready whenever it is first used, not depend on load order.

Today `cloneBytes` tries FICLONERANGE. On EOPNOTSUPP, ENOTTY or ENOSYS it inserts `deviceOf(src)` into a global `QSet<dev_t>` guarded by a global `std::mutex`. `cloneAlignment` first checks that the file system is XFS or btrfs by `f_type`. It then returns 0 if the descriptor's device is in that set, and otherwise returns `f_bsize`. So the only key for a refusal is `st_dev`, and `deviceOf` turns a failed `fstat` into device 0.

That key is too coarse. A `dev_t` names a device, not the file system that is mounted on it right now. If an XFS file system made without reflink is unmounted and something else gets the same number, the stale entry quietly turns cloning off for it. I want the record to name the file system more exactly. Pairing `st_dev` with `f_type` from `fstatfs` costs one more syscall at each call site. `cloneAlignment` already deals with statfs, and the pair stops a refusal from one kind of file system carrying over to another kind on the same number. It does not tell apart two mounts of the same kind on the same number. That case is rarer, and a filesystem id or mount id would need more plumbing than this fix warrants. If either syscall fails I fall back to an all-zero pair, the same as the old device-0 fallback. A failure to stat on the refusing side and on the querying side then land on the same entry, which keeps the old behaviour in that corner.

The key becomes a `std::pair<dev_t, quint64>`. Qt's hashing of std::pair is something I would rather not rely on, so I switch to `std::set`, which only needs ordering. That means `#include <set>`, and the lookup becomes `count(...)`.

The second concern is how this state comes into being. The set is a namespace-scope global with dynamic construction, and the mutex is a namespace-scope global whose constructor is constexpr. Anything that reaches `cloneAlignment` or `cloneBytes` during another translation unit's static initialization could probably touch the set before it is built. I put both inside one struct that is held as a function-local static, returned from an accessor. Construction then happens on first use and is thread-safe. Both call sites take the struct, lock its mutex and use its set. The thread_local `openSyncs` pointer gets the same treatment: an accessor that returns a reference to a function-local thread_local. `FolderSyncs::Scope` exchanges through it, its destructor assigns `m_outer` back through it, and `defer` reads it. The behaviour stays the same, and every piece of shared state in the file is then reached the same way. The reservation counter `heldHere` in the image code is converted the same way, and `Reservation`'s constructor and destructor call it.

I need to check that nothing else in the project names `refusedMutex`, `refusedClones` as a set, `deviceOf` or `openSyncs` as a variable. They sit in an anonymous namespace, so probably nothing does, but a grep settles it.

For tests, the important fact is that a refusal recorded for one file system does not make `cloneAlignment` return 0 for a file system of another kind that is also XFS or btrfs. A refusal on the same file system must still stick. That probably needs loop-mounted images: XFS without reflink next to btrfs, or XFS with reflink. For the scopes, tests should check that `FolderSyncs::defer` returns false with no open scope and true inside one. A nested Scope must restore the outer one on destruction. A scope opened on one thread must not be visible from another. Reservation nesting per thread should behave as before.